Animated JPEG XL files and AVIF image sequences can only be opened as their first picture, while a TIFF page, a GIF image or an animated WebP frame can be picked by index. Any frame of JPEG XL and AVIF animations should be openable the same way. Each frame should appear as it is shown when played. An index past the end should be refused with the usual "page N past the end" reason.

This header declares one-picture-by-index decoders for TIFF pages, GIF images and WebP frames. Each takes the bytes and a zero-based index. Index 0 matches the plain decoder, and an index past the end is refused through PagePastTheEnd. JPEG XL and AVIF have only DecodeJxl and DecodeAvif, which give the first picture. I am adding DecodeJxlFrame and DecodeAvifFrame with the same signature and contract, and I am extending the comment to say the frame comes "as it is shown". The JXL decoder now composes each displayed frame over the ones before it, not only the first, so what the user gets is the composited frame rather than a raw layer.

The frame-stepping sources are shared with the animation player. It opens the same frames through a templated source and reads the delays from ReadJxlFrameTimes and ReadAvifFrameTimes. So the per-index decoders and playback should agree on what frame k looks like. Counting must skip frames that are not displayed. Tests should check that index 0 equals the plain decode, that a later index gives a different frame, and that an index equal to the frame count is refused with the count.